When a device opens a table, the guests should get their ordering slip (the table QR code) printed once. Today the slip prints only when an update sets the table's status to 2. Devices that open a table by sending 1 get no slip at all. A device that sends 2 gets a fresh slip on every later update of the same open table, for example when the guest count changes. The wanted behaviour is one slip for each opening of a free table, whichever value the device sends. Later edits to an open table print nothing. Freeing the table and opening it again prints a new slip.

Right now updateTable finds the stored row by table number, copies the stored id onto the incoming row, writes it, recomputes the order sum, and calls printTableQrCode whenever the incoming table_status equals 2. The decision looks only at the new state, never at the old one. That causes both symptoms. Status 1 is never treated as an opening. Status 2 is treated as an opening every time it arrives, so repeat updates of an already open table print duplicates.

The fix is to make the decision from the transition. The stored row is already loaded to resolve the id, so I can read its table_status before the write. The table opens when the stored status is 0 (free) and the incoming status is 1 or 2. I compute that flag before putOne, because after the write the stored state is gone. Then I print only when the flag is set and the hook exists. Keeping a per-table "slip printed" marker would be another option, but it adds state to keep in sync and to clear on freeing. The free-to-open transition already says exactly what I need. Status 3 stays outside the opening set, as it was. The hold-bill rebuild keeps running on every update as before. The open action, the qr_code argument and the trailing arguments of the print call stay unchanged.

Some edge cases: an update from 1 to 2 or from 2 to 1 is the same opening and must not print. So must an update that only changes man_count. Going to 0 and back to 1 or 2 is a new opening and must print again. A table whose stored status is already non-zero when the first update arrives gets no slip. That is consistent with the rule.

The existing test openingATablePrintsItsSlip assumes status 2 always prints and nothing else does. I'll turn it into a data-driven test with rows for opening as 1 and as 2. The test has to force the stored table to status 0 before the first update, since the fixture's status probably isn't free. After the opening update, it should check one slip plus the existing man_count, amount, mirror and hold-count assertions. Then it sends the opening value again, then 1, 2 and 3. The slip count must stay at one while the mirror count keeps growing, to five. Finally it frees the table and reopens it, and the slip count must reach two.